Phones connected over the WiThrottle protocol cannot see or switch turnouts or routes today. Only locos and power are available to them. Users want the turnouts they have marked for phones, and the routes built only from such turnouts, to appear in the phone apps and be switchable from there. Every phone should see any change as it happens, whoever made it: the window, another phone or a browser. Where the access settings do not allow phones to switch turnouts, phones should be shown nothing to switch. If switching fails, the phone should get the same clear alert it gets for a failed loco command.

At present the server greets a phone with the version, the roster and the power line, then the heartbeat line, and an alert if no controller is checked. `handle` knows no turnout or route kinds, only the ones it already serves, such as acquire, release and action. Any "PTA" or "PRA" command from a phone therefore gets no real service. The reason is that the server has no turnout table at all. So I need a setter that takes the table, listing lines added to the greeting, and two new line kinds, Turnout and Route, that go through `admitted` the same way actions do before anything is switched. I plan to keep the turnout logic in its own source file. That keeps this file mostly about locos, with only the greeting, the dispatch and `setAccess` touching turnouts.

Access matters in two places. When `setAccess` changes what phones may do, the lists must be sent again, because a phone that lost permission should see empty lists and one that gained it should see the full ones. So `setAccess` calls `tellTurnouts` before `phonesChanged`. The lists themselves hold only turnouts marked for phones, plus routes whose every step is such a turnout, so a route never moves a turnout the phone could not move directly.

Switching a turnout can fail for the same reasons a loco command can: no answer, a port error, no checked controller, busy, or overflow. `failed` currently maps each `Outcome::Status` to a text through a switch that lives in this file. I want turnout failures to give identical alerts without copying that switch. I'll move the mapping into a shared `Line::failureText(outcome, portName)` that returns an empty string for Answered, Simulation and Superseded. `failed` then refuses only when the text is non-empty. `notCheckedText` moves out with the other failure texts, so `greet` and `requireChecked` call `Line::notCheckedText()`, and the old per-status text functions leave the WiThrottle header.

Tests should cover several things. The greeting carries the turnout and route titles and lists. With turnouts disallowed, the lists are empty. Changing access re-sends the lists to every session. A position change sends the turnout's state line and also refreshes every route's state, since any move can set or unset a route. Routes that include an unmarked turnout are left out. Failure alerts for loco commands read exactly as before.